When a path selection runs with a partition that splits rows into training and validation, nothing checks the outcome. The knots are expected to come from the training rows alone, and each step's summary should give the average squared error for both training and validation rows. This needs to be pinned against reference values so regressions are caught.

The existing knot tests run `runPath` on a dataset without roles and compare the result to the `path_knots.json` fixtures using `checkKnots`. None of them uses a `partition role=` statement, so validation rows are never exercised. My plan is a case on the diabetes data: `sex` splits rows into train ('1') and validate ('2'), and the model is lasso with `stop=none` so the whole path is produced. The reference comes from a new fixture entry, `diabetes_roles_lasso`, which holds per-knot `ase` and `valid_ase` alongside the usual knot data. That fixture entry probably still has to be generated, and the harness has to accept a role setting.

`checkKnots` shows the path is fitted on training rows only; if validation rows leaked into the fit, the knots would move. After that I go through the SelectionSummary rows one by one and compare the `ASE` and `ValidationASE` columns to the reference. I use a relative tolerance of 1e-9 times the expected value because ASEs on this data are large. Each failure message names the column and the step so the mismatch is easy to find.